The help sheet's notepad files are read and written as Latin-1 only. A UTF-8 note shows up garbled, and any character outside Latin-1 is lost when the note is saved. Notes should keep their characters across a load and save, the same way the table, ini and pH calibration files are being changed to do.

Today readNotePad decodes the bytes with QString::fromLatin1. It then folds CR LF and lone CR into LF and drops the last line's end. writeNotePad turns every line end into CR LF, adds a final CR LF and saves body.toLatin1(). Because of that, UTF-8 bytes turn into mojibake on read, and characters beyond Latin-1 become question marks on write. The other file code is moving to a shared text helper in core/filetext.h, so I will use that helper here as well: fileText(bytes) for decoding and fileBytes(body) for encoding. That keeps notepad files in step with table and ini files and avoids a second set of encoding guesses written just for this file.

The line-end handling stays as it is and runs on the decoded text. One point still needs a look: does fileBytes without a flag fall back to UTF-8 only when the text can't be Latin-1? dataLine in the table code suggests so. Tests should cover a UTF-8 note surviving a round trip, and a plain Latin-1 note, such as one containing é, being saved back byte for byte.